Deleting a batch today gives only two outcomes for its folder: remove the folder with all its files, or empty it and leave it standing. There is no way to delete the batch's database rows and leave its files alone. Callers need that third outcome, and they should be able to state clearly which of the three they mean.

Right now deleteBatch takes a bool removeFolder. After the transaction commits it has three paths. If the folder is empty because the job is gone, it logs and leaves the files in place. Otherwise it calls core::removeDerivedFolder when the flag is true and core::emptyDerivedFolder when it is false. A bare true or false at a call site like startBatch tells the reader nothing, and two values cannot express "keep everything." A second bool would allow combinations that make no sense. So I am replacing the flag with a three-valued enum: Remove, Empty, Keep. In the implementation, the gone-job case returns early, and a switch handles the three values, with Keep doing nothing.

The two calls in startBatch map straight across: true becomes Remove and false becomes Empty. Any other callers of deleteBatch probably need the same conversion, so I should search for them. Tests should check that each value does its job: Remove leaves no folder, Empty leaves an empty folder, and Keep leaves every file untouched. They should also check that a missing batch still returns false.